The two link-drop handlers in the programmer link code, one for the TCP/IP socket closing and one for the COM port device being lost, each repeat the same steps. Each checks that the dropped link is the chosen one, turns its status caption to the "down" colour, and shows a bilingual error. The copies can drift apart as one is edited and the other is not. I want both handlers to behave exactly as they do now, with the same messages and the same colour, from a single shared piece of logic. The explanatory comment should cover both cases.

Today `Winsock1_Close` and `MsComm1_DeviceLost` both call `requests.forgetOpenRequests()` first. Each then compares `s.connType` with its own link name ("TCPIP" or "COM") and returns early if that link isn't the one in use. Otherwise it sets the matching caption (`sbTCPIP` or `sbCOM`) to `kLinkDown` and calls `showErr` with `say(chinese, english)`. The comment explaining why drops are shown immediately sits only above the TCP/IP handler, even though it applies to both.

I'll put a small helper into the anonymous namespace next to `showChoice`. It takes the station, the link type name, the caption button, and the two message strings. It does the connType check, sets the colour and shows the error. The comment moves there and is reworded a little so it clearly means a drop of the chosen link. I take the link type as a `std::string_view`, which needs `<string_view>`. Comparing it with `connType` should work as long as `connType` is a `std::string` or similar, which the existing `!=` against string literals suggests, but I should confirm that. I pass the caption in as a reference rather than picking it inside the helper from the link type. That keeps the helper free of a second mapping from name to button, and `showChoice` already ties the names to the buttons. `forgetOpenRequests()` stays in each handler before the helper call. Open requests are lost whether or not the dropped link is the chosen one, so that step must stay outside the early return.

A test should pin down four things. On a TCP/IP close with connType "TCPIP", the caption turns `kLinkDown` and the TCP/IP message appears. On the same close with connType "COM", there is no error and no colour change, yet open requests are still forgotten. The COM handler should mirror both cases. Message text and the connection-type check must not change.